A screen reader cannot tell which chart is which, because the charts carry no accessible name. Each chart should be announced by its visible title, which says what it shows and since when. That name must follow the title whenever the title changes.

Today SetChartTitle looks up the QCPTextElement through Title(plot) and sets its text whenever one is found. The title is only painted onto the plot, so an assistive tool reading the QCustomPlot widget hears nothing useful. The title already carries the full description, for example the "since 10:41:07 (range changed)" text the live form keeps in since_. The simplest fix is to copy the same string into the plot's accessible name rather than compose a second description. The reformatting of Common's font construction is only layout.

The live window redraws every RedrawMs, and SetChartTitle is probably called on each redraw with an unchanged title. Setting the accessible name each time could make a screen reader announce the same thing over and over, and re-setting the text is wasted work. So I return early when there is no title element or the text already equals the new title, and only otherwise set both. One edge case: if a plot's accessible name was set elsewhere before the first title, it gets overwritten; that seems right. A test should check that after SetChartTitle the accessibleName equals the title, and that calling it again with the same text changes nothing.